Recall's fourth argument carries two meanings in one 32-bit word: either the address of a count variable or a record mark made by RecordMarker. A count variable whose address happens to have the mark's upper half would be taken as a mark, so the count is never written and the file is split wrongly. On 32-bit Linux, stacks live in that range. Recall also misreads files of 4 GiB or more as small ones, and it treats a FileRef of 10 to 0xFFFF as a name pointer. Count and mark must be unmistakable, oversized files refused, and bad FileRefs reported rather than read.

Today Recall takes a Word named countOrMarker. Zero means nothing, a word whose upper 16 bits equal kRecordMarkerTag (0xFF910000) is a record mark checked by IsRecordMarker, and anything else is cast back to an int32 pointer and written through. That only works while no count variable can sit at an address of the form 0xFF91xxxx. On 32-bit Linux the stack lies at 0xFF8xxxxx to 0xFFFxxxxx, so a local count variable can fall right into the tag's range. Recall would then run SplitRecords with a garbage mark and never store the count. No choice of tag fixes this, because any 16-bit prefix can collide with some address.

So I am separating the two meanings by type rather than by value. The count becomes an optional int32 pointer. The mark becomes a small struct wrapping the Word, returned by RecordMarker, with its own Recall overload for FileRef and for const char*. The marker layout stays the same, with the tag in the upper half and the two bytes in bits 0-7 and 8-15, so SplitRecords still receives a Word and does not change. IsRecordMarker goes away because nothing needs to guess any more. In record mode nothing is stored as a count, since the caller can read RecallResult.count. Both public overloads feed one internal RecallLines that takes the count pointer and a nullable pointer to the mark. The old fallback of passing through a plain Word no longer compiles, which is what I want: callers that passed reinterpret_cast'ed addresses move to &count, and marker callers keep using RecordMarker unchanged.

Two more gaps belong in the same pass. GetFileSize is called with a null high part, so a file of 4 GiB + 10 bytes reports 10 and Recall reads a truncated block as if it were complete. I will fetch the high DWORD and refuse anything above kLargestReadableFile (0x7FFFFFFF, because text lengths and block sizes are signed 32-bit) with FatalError 1. The size field comment then loses "its low 32 bits". Second, TakeInputHandle treats every FileRef that is not 0-9 as a name pointer, so 10 to 0xFFFF gets dereferenced. With IsAddressRef and kLowestAddress, that range becomes FatalError 5 and names the number through FileRefText, the same path a closed slot then takes.

Store's comment needs updating to match. Its range checks (element beyond the array, erased array, array number outside 0-19) happen before the file is opened, so a failing Store leaves the old file's bytes alone. A FileRef of 10 to 0xFFFF gives FatalError 4. A never-created array stores as nothing when count < 0, or as empty lines otherwise. The Store implementation still needs a look to confirm it really checks in that order and refuses low FileRefs. I will also check other callers of the old Word form and FileRead$'s use of the size limit.

For edge cases: a null count pointer must stay legal, and array 0 still fails before any handle is taken. A mark of bytes that are zero or 0xFF must still build correctly, since the struct only holds the same word.

The tests should pin down several things. The split table should carry an optional mark, with line mode going through the plain overload, so every case still passes. The count variable should be written through &count. Ideally a count variable placed at an address with 0xFF91 in its upper half, mapped there with mmap or VirtualAlloc where possible, should still receive the count. A FileRef in 10 to 0xFFFF should end in FatalError 5 without touching memory. And if it is practical to build one, a sparse file over 2 GiB should end in FatalError 1.